The `kovsim dump` command prints a token's state with its keys in alphabetical order. Top-level fields come out as cos_version, customer_number, device_path, files, id, and so on, and each file entry's raw data appears ahead of its path. That makes the output hard to read. The dump should list the identity fields first and then the contents, in a natural order, with each file's path leading its entry. Every field should still be present.

Right now main takes `reply->at("dump")` and prints it with `dump(2)`. That value is an `nlohmann::json`, whose object type is a sorted map, so the keys always print alphabetically no matter what order the daemon sent them in. Getting a better order means copying into `nlohmann::ordered_json`, which keeps insertion order. Changing the daemon to emit keys in a different order would achieve nothing, because the parse into `json` sorts them again. So the reordering has to happen on the client, right before printing.

I'll write a helper that takes a preferred key list. It inserts the keys from that list that are present, then appends any remaining keys in their existing order, so fields added later still show up. I'll apply it at the top level (id, device_path, cos_version, serial, customer_number, files, key_records, pins, image, stats) and to each entry of `files` (path, fid, type, size, data, creation). If `files` is missing or isn't an array, it is copied unchanged. Only the order changes, not the content. The output is still valid JSON, so tests that parse it, like the end-to-end dump check, should still pass. A test could check that "id" is the first key and "path" leads each file.